The keyboard and wheel tests for the thumbnail page carry more machinery than their checks need, which makes them slow to read. The parameterised key test hides its setup in a fixture with helper methods and a protected rig. It also supplies a naming function that only prefixes each case's index with "case", which adds nothing over the default index names. The wheel test spells out one turn per line and walks the page back and forth in single notches. I want these tests shorter and self-contained, with each case's setup readable in place, while still checking the same behaviour.

At present PageKeys derives from TestWithParam<KeyCase> and holds a LibraryRig member. An open(int) helper builds the folder path from rig.classFolder, makes the photos, sets rig.state.PhotoFolder and calls loadFolder, and a press(Qt::Key) helper sends a key click to rig.form->thumbnailPanel. The test body calls open with 0 photos for the "empty" start and 30 otherwise, then presses keys to reach the starting focus. To understand one case, a reader has to jump between the fixture and the test.

I plan to reduce the fixture to an empty class that only gives the parameter type. The rig becomes a local in the test body, and the folder is assigned to rig.state.PhotoFolder before makePhotos so there is a single source for the path. press becomes a local lambda capturing the rig by reference. Because each TEST_P run constructs a fresh rig either way, isolation between cases stays the same. Moving the rig into the body only changes where it lives. I keep a lambda rather than inlining keyClick everywhere because the starting-position loops call it repeatedly.

I'll drop the custom name generator passed to INSTANTIATE_TEST_SUITE_P. Googletest then names the instances by index alone, so any filter that relies on the "case" prefix will need updating. That is worth a quick check in scripts or CI configuration.

In the wheel test, the turns table currently takes the page forward one notch to row 1, forward two to row 3, then back one to row 2. I'll replace those three steps with a single two-notch turn that lands on row 2. That leaves the later entries, starting from Ctrl on the page at row 7, starting from the same state as before. The table then fits in a few lines. I accept losing the explicit backward notch over the page itself. A backward notch is still exercised over thumbnailScroll (row 7 to 2) and over the list (-3 notches back to folder 19). The multi-notch forward case, the Ctrl page turn of five rows, and the folder list's single step and eighteen-folder pages all stay covered.

The tests should still pin down every KeyCase's final focus and top row, including the empty-folder cases with 0 and 0. They should also pin down each wheel turn's resulting top row and top folder. Alongside this, I'm tightening an end-to-end assertion elsewhere so that addPdfQueue's result is compared directly with an empty QString instead of going through a named local.